Finding a tag in a long document is slower than it should be. Tags all start with the same opening, such as "<FIELD", so each near-miss is compared across that whole shared prefix before the mismatch shows up. Searching should stay exactly as correct, but reject non-matching tags sooner.

Today findOnward uses wmemchr to jump to each occurrence of the needle's first character, then wmemcmp's the rest from the second character forward. For tag needles this is a poor order: every "<FIELD..." candidate agrees with the needle for several characters, so each rejection costs a walk through the common opening. Tags differ near their end, so I compare the remainder backwards, from the last character down to index 1, in a small lambda that works on the char32_t views directly. The wmemchr scan stays, because it is still the fastest way to reach candidates. I also move the increment into the for header so each rejected candidate advances by one, as before.

Bounds still hold: at never exceeds lastStart, so at plus the needle's last index stays inside scope. A one-character needle skips the loop and matches at once. A test should cover a needle that shares a long prefix with earlier tags, a match ending exactly at the end of scope, and a single-character needle.